The TrueType font and binary EPS analysers take their size from length fields in the header. When those fields are damaged, a recovered file can be reported as almost 4 GiB long. Such a hit is certainly bogus and would make recovery carve absurd amounts of data. A header whose computed size is larger than any file that could be searched should be rejected as no match.

Today FileTTFAnalyser::CheckFileHeader adds up the table lengths from the directory. It rejects a header when fewer than half the tables are known names, then accepts with that total as record.size. FileEPSAnalyser::CheckFileHeader works the same way: it builds record.size from section offsets and lengths and accepts if the kind bytes are recognised. Neither checks the result against anything, so one corrupted length near 0xF0000000 passes. I plan to compare the computed size with LargestFileOffset(), which is the existing bound on where a file may start or end, and return 0 when it is exceeded. For EPS I also zero record.size before returning, so a rejected header does not leave a stale size in the record. I prefer a plain upper bound over per-table sanity checks because it is simple and matches what "impossible" means here.

The tests should pin down a font of nine known tables whose first table length has its high byte set to 0xF0, and a PostScript-only EPS with a 0xF0000000 section length. Both must give 0 matches and size 0, while the existing cases keep their sizes. The TTF case mutates byte 12 + 12, which is probably the top byte of the first directory entry's length. That offset needs a check against MakeTtf.